A sync start currently waits for the whole sweep of the installed files to finish on its own thread before it configures the installation's storage. Until then the copy can make no checks, which delays every start on a large installation. Instead, the sweep should keep running while the storage is being set up again with the same settings. The copy's first existence checks that reach files the sweep has not judged yet should judge them then and there. Those verdicts should answer later checks exactly as the sweep's own verdicts would.

Today the start calls StorageFile_SweepFinish on its sweep before it configures the local storage. BindLocal and ConfigureStorage both call SettleSweep for the same reason. The header explains why: the owner has to keep the storage unchanged, neither configured, reset nor rebound, until finish or stop returns. The sweep tasks read the storage's own fields, namely its output path, partial extension and kept names, through ReadEntry and OpenHeld. So the configure step has to wait behind the whole sweep.

My approach is to have the start copy what the tasks need. Reading entries and opening parent folders will then take the root, suffix and kept names as arguments, so the tasks never read the storage itself, and configuring can go ahead alongside them. The other option is to lock the storage against reconfiguration while the tasks run. That would simply move the wait somewhere else. With the settlement gone, SettleSweep can go too. DropSweep will stop both the pending sweep and the one the copy runs with, and SweepHold will stop its sweep before releasing it.

The subtle part is a check that runs ahead of the sweep. Verdicts come in chunks, and a check on a file no claim has judged yet should judge what is left up to that file and record the results for the sweep. A file's pieces can share a chunk with an earlier file, as "d/b" does with "d/a", so a check on "d/b" also judges "d/a". After that, an answer for "d/a" should come from the recorded verdict and not from a fresh look at the disk. A check without the sweep, and any check after StorageFile_SweepStop, must look at the disk again.

For the test, I will take the I/O worker away while the sweep starts so that no task claims a chunk, then restore the worker. Next I reconfigure the storage with identical settings and assert that StorageFile_SweepFits still holds. Then I check piece 2, unlink "d/a", and confirm that piece 0 still reads as present through the sweep but as STORAGE_NOT_FOUND without it or after a stop.